Vouchers are about to be saved straight into a ledger file by clerks' processes, and today that breaks everyone else. A program that has the file open for reading treats any commit by another connection as a change and fails its next read with "the ledger file was changed by another program after it was opened", even when only a voucher was saved and the accounts, items and other master data are untouched. Files also need a way to be opened for writing. Saving a voucher should leave readers working. A real change to the master data must still fail their reads.

Today SqliteLedgerDb, on entering its outermost transaction, runs begin_, steps version_ and compares the result with pinned_. The first read pins the value. Any later read that sees a different value throws ReadError with Fault::kChanged. That was right while nothing but whole-ledger tools wrote the file. Once vouchers are saved into the same file by other processes, every voucher commit moves that version, and every open reader would die on its next read although the master data it cached is still valid.

So I need a finer signal than "something committed". The ledger will keep a change sequence in its meta table, under the key change_seq, that moves only when master data changes. I'm pulling the check into a CheckUnchanged method. If the version equals the pinned one, I return at once, so the common path costs nothing extra. On the first read I pin both the version and the sequence. On a later mismatch I read the sequence. If it is the one I pinned, the other commit was a voucher, and I move pinned_ to the new version so the next read takes the fast path again. Otherwise I throw the same kChanged error as before. The alternative the code suggests is dropping the version check and comparing only the sequence. That would cost an extra query on every transaction and give up the cheap guard.

The sequence query is prepared lazily in ChangeSeq, and preparing it can fail when the file has no meta table at all, which is a file that is no ledger. I return nullopt then and let the ledger's own check report that. A missing sequence after pinning counts as a change, because the condition tests for no seq before comparing. Two empty values never pass as equal. The error path must also reset change_seq_ next to version_, so a half-stepped statement doesn't survive into End or the next Enter.

Writing needs its own connection, so I'm adding a file-backed LedgerSession next to the server one that is being written alongside. It opens the database in write mode with the configured lock_wait and turns foreign keys on. A write transaction starts with BEGIN IMMEDIATE, so two clerks contend at the start and not on upgrade. Rollback is noexcept and only issues ROLLBACK when the handle is not in autocommit. Statements are prepared once and cached by their text. Errors are rethrown as "cannot write" ReadErrors, and a kLocked fault from Begin, Commit or Script gets a message saying another program holds the file. OpenLedgerFileSession runs CheckFileItself first, just like OpenLedgerFile.

Newly created ledgers need the voucher tables and the meta row too. So FileTarget runs the schema steps from step 1 after the embedded schema, before it opens its bulk transaction. Whoever edits master data must bump change_seq. That writer code still needs a look, since this guard only works if it does.

Tests should show a reader opened before a voucher save keeps reading after the save. A bump of change_seq by another connection must still fail the read with kChanged. A file with no meta table must not crash the check. On the write side, the new voucher tests cover saves on a file and on the server: exact round trips, refusals that write nothing, no half-saved vouchers when a save breaks off, and gap-free numbering under many concurrent savers.